When the way optimizer's reordering makes the total path longer than the original, the user should still be asked whether to accept it. Today a worse result is probably never offered, so the user does not see the before/after totals and cannot decide. The dialog should appear whatever the comparison shows, and declining should keep the original order.

WayOptimizer builds a new order greedily, taking the nearest next start each time, and in non-silent mode it asks through the dialogs interface with the "Gesamte Wegstrecke … Vorher … Jetzt … Übernehmen?" message. A nearest-neighbour pick can lead far away: in a case where the nearest start sits near the origin but the next segment ends at x=1000, the trip back makes the total jump from 1039.000 to 2027.000. I suspect the current code compares the totals and skips the question when the new one is not shorter. That is wrong for this tool, because the user asked to optimize and should see the result and choose. So I will drop that gate and always ask outside silent mode, rather than adding another heuristic to hide longer results.

The test should check that exactly one question is asked and pin its exact text, including the \r\n separators and three decimals. It should also check that answering no leaves the segments in their original order. It should expect ncRebuild to be true after the decline. I infer that this matches how the existing decline path reports its result, but I still need to check that against the code.